The screen-log and closing-message streams of kessave and kesload need to trade places. Today the text written to windows goes to stderr, and the closing summary goes to stdout. Examples of the summary are "499 files restored", "2 files failed or differ" and " 1 files, 00:00 elapsed time, 1 not backed up". The wanted split puts the window-text log on stdout and the closing summary on stderr. That way the run's record can be captured by redirecting stdout, and the final verdict still reaches the user. The colour-option rule must still hold: with the colour option given, the exit code comes without any closing message. The restore-safety tests must check the summaries where they will now appear.

The restore-safety tests judge each kesload run in two ways. The first is the exit code: 3 for a clean restore, 45 when files failed or differ, 4 for one of the /P cases, 16 for an interrupted run, 33 for a full disk. The second is a search of r.out for the closing words, such as "1 files restored\n1 files failed or differ", "300 files restored" or "3 files failed or differ". Every ASSERT_EQ on the exit code also streams r.out as its failure note, so a wrong code shows the summary next to it. This all assumes the closing message is on stdout.

Once the log and the summary trade streams, those searches would look in the wrong place. The file-level log of window text would sit in r.out, and the summary in r.err. Some find calls might still match by chance, because the window log can repeat a line like "1 files failed or differ". One of the tests already relies on dump_has to tell screen text from the summary ("not said on the screen"). So I don't want to rely on such chance matches. Each check of the closing words should read r.err, and the failure notes should print r.err too, since that is where the one line explaining the exit code will be.

The tempting alternative is to search r.out plus r.err together, so the tests don't care which stream carries the summary. I'd rather not. The point of the change is which stream carries what, and a joined search would let a regression slip back without notice. The backup tests being changed alongside follow the same pattern. They look for the summary in r.err and for "Unable to open" and "Please insert next disk" in r.out. The demo test goes further and asserts that the window text is absent from r.err. Keeping the restore tests strict matches that.

Several things stay as they are. The dump_has checks read r.dump, the recorded screen frames, and are untouched by the stream split. The long-running cases that append the tail of r.dump to their failure note keep that tail and only swap the leading r.out for r.err. The message pairs that are searched as one string, such as "1 files restored\n1 files failed or differ", still need both lines adjacent in a single stream. That should hold if the whole closing message moves to stderr as a block. The kessave run inside AnIndexInManyPiecesIsReadBack is a setup step, but its exit-code note should also switch to r.err for consistency.

The other test suites for kessave and the screen demo are moving the same way. The backup-unreadable cases and the exit-code table already check the colour option's silence in q.err, and the demo test checks that window text reaches stdout. I'll still check whether any remaining helper or test prints or searches r.out for closing words and was missed. One example is the kesload counterpart of the exit-code table, if there is one.

What the tests should pin down is that each outcome's count line can be found on stderr, together with its exit code. Across the restore cases that means failed or differ, the restored count, refused names, the 499-directory redirect and the index-piece readback. Screen-only wording must keep being checked through the dump, not through either stream.